The finiteness checks in the gauge test repeat the same long chain of std::isfinite calls, once for each field of an Affine and once for each field of a Rect. This is tedious to read and easy to get wrong when a field is added. I want a single shared way to test a set of values, so every overload stays short and consistent.

At the moment there are two overloads of finite. The Affine one ANDs std::isfinite over a, b, c, d, e and f, and the Rect one does the same over x, y, width and height. Each is a hand-written chain, so it is easy to miss a field or check the wrong one, and a new geometry type would need yet another chain. I plan to add a base overload that takes a std::initializer_list<double> and uses std::ranges::all_of with std::isfinite. The Affine and Rect overloads then just pass their fields in braces. That needs <algorithm>.

I considered a variadic template instead, but an initializer_list of doubles is simpler and converts the fields the same way. An empty list returns true, which is harmless. Behaviour should stay the same, so the existing non_finite_op checks are the test: they should still flag NaN or infinite coordinates exactly as they do now.